The dispatch test for optional arguments checks the result through a side channel. The `Sample` test class keeps a `last` field that `Optional` writes to, and the test then reads that field back. I want the test to see everything through the value `call_method` returns. It should confirm that an omitted argument arrives as missing and that the declared default for the flag is applied. This keeps the fixture stateless and makes the assertion say directly what dispatch delivered.

Right now `Sample::Optional` returns an `int32_t`, 1 or 0, depending on `flag`. It records whether `v` was missing in the member `last`. The test then compares the return value with `Value(int32_t{1})` and inspects `s->last` on a separate line. So the observation is split in two, and the class carries state that exists only for the test. The second call, which passes `Value::missing()` and `false`, checks the 0 and that `args[0]` stays missing, but never reads `last`.

I'll make `Optional` return a `std::string` that combines both facts. The text is "missing " when `v` is missing, otherwise `to_text(v)`, followed by "True" or "False" for the flag. Then I can delete `last`. The empty-args call should give "missing True", which shows both the missing argument and the declared default. The explicit call should give "missing False". The check that `args[0]` is still missing afterwards stays. I need to make sure the binding in `class_info` accepts a string return type, and that `Value` compares equal with a string-built `Value`. That is probably already the case, since `Join` returns a string too.